Several source files, including the receivable-entry window, its save tests, a benchmark and the cardio procedure registrations, have drifted from the project's configured clang-format style. Some long calls run past the column limit, others are wrapped where the style would join them, and one include list is out of sorted order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own work, and a format check would flag these files. I want the files brought back to exactly what the formatter produces, with no change at all to behaviour, queries, messages or report arguments.

The receivable-entry window behaves correctly today; the issue is only layout. Statements such as the SeniorCitizen lookup in Is_SeniorCitizen, the STAT/BEDSIDE percentage in grdInput_KeyPress and the reader name built in grdInput_ButtonClick are longer than the configured column limit. Other statements are wrapped at points the formatter would not pick. The RevenueID query in Initialize_TableInput breaks after the `=` instead of after `query(`. The WarnCurrentCharges call in fillItem splits its arguments at a different place. The OpenReport call in PrintChargeSlip puts the database name on the first line. RefreshTotal is spread over several lines even though its one-statement body fits on a single line, and the style allows short functions on one line.

The other files have the same drift. The test file has misplaced QTest::newRow continuations and an include for the report viewer that sits out of alphabetical order. The benchmark has a lambda and an OpenReport call wrapped differently from the style. The cardio procedure registrations break their db.query calls after `query(` where the formatter wants a break after the `=`.

I want to fix this by running clang-format with the project's existing configuration over the affected files and keeping its output exactly. I don't want to rewrap lines by hand or to change the configuration. Hand edits tend to drift again. Changing the style file would reformat far more of the tree than is needed. Once the formatter output is the accepted form, the next person who formats a file sees only their own changes.

The main thing to watch is that nothing beyond whitespace and include order changes. String literals have to stay byte-for-byte the same. That covers the SQL text, including the trailing space in the RevenueID query, the "DR. " prefix and the report path `\\Reports\\PulmoChargeSlip_New.rpt`. The argument lists must keep the same contents and order: the key, ID number, "PA", user, company and address passed to OpenReport, and the expected messages in the test rows. Moving the report viewer include below the code-search include only changes the order of two independent headers. That is probably harmless, but I should confirm neither header relies on the other being included first. Adjacent string literals in the cardio queries are concatenated at compile time, so rewrapping them leaves the SQL unchanged.

Nothing else needs editing to match. There are no renamed symbols, changed signatures or new files, so callers and build scripts stay as they are. If there is a format-check step, it should now pass on these files. I should also rerun the formatter over the rest of the tree to see whether other files have the same drift, and decide whether to include them here or leave them for a separate pass.

No new test is needed, because the intended behaviour is identical. The existing receivable save tests are the check: the validation messages for Dept.ID, quantity and amount, the bill and heart-station counts after a save, and the hand-over load all have to pass unchanged. The benchmark should still build and run its slip-to-PDF and cash-patient-list cases. Running the formatter a second time and getting no changes confirms the layout is settled.